The test support code cannot drive real Windows dialogs. ShellFileOp with a delete asks the shell for confirmation in a modal box, and that blocks the test thread. So no test covers how the list selection is restored after a delete, rename, move or copy. The helpers need a way to wait for a visible window of the current process, found by caption or as any standard dialog, act on it from another thread (for example, press Yes), and report whether it appeared. Tests run as parallel processes, so windows from other processes must never be touched.

The test support file today only has the scripted message box helper. That works when the code under test calls our own message box routine. It does nothing for a dialog the shell opens itself, such as the recycle-bin question that SHFileOperation-style deletion probably raises. While that dialog is up, the calling thread sits in a modal loop, so the test cannot answer it from the same thread. The answer has to come from a second thread that polls for the window and then posts the button press.

I'm writing the search on EnumWindows with a small search struct. The callback skips any window whose GetWindowThreadProcessId differs from GetCurrentProcessId, and any window that is not visible. This matters because ctest may run other test processes that have their own dialogs open. With a caption, the match must be exact. With no caption, the match is the dialog class "#32770", which is what the shell's confirmation uses. WindowWatcher starts a std::thread that polls about every 30 ms until timeoutMs runs out. When it finds the window, it sleeps briefly so the dialog can finish its setup, runs the action, and sets found_. Done() joins once and returns found_, and the destructor calls Done(), so a test that forgets to call it still joins. found_ is only read after the join, so a plain bool is fine. PressButton posts WM_COMMAND with BN_CLICKED rather than sending it. That way the watcher thread never blocks on the dialog's thread.

If the dialog never appears, as with rename, move and copy, the tests don't create a watcher at all. The tests should check that deleting the last file selects the new last one, that deleting in the middle selects the file that moved up, and that having nothing selected stays unselected. Rename, move and copy should still work, with the list re-read afterwards.